When a judged rewrite uses by_keys groups, it always builds the full tree, even though the faster read-values-only path would suffice. For bodies made of deep nests, building and reading that tree costs more than the run that read the body. The by_keys expansion should be able to skip the tree when the result would be identical.

Today `rewrite_without_tree` refuses any rewrite with an expansion. For the fast path to decide whether by_keys paths can be followed without the tree, it has to know something it cannot cheaply learn from `JsonSpans` alone: whether any object name, with escapes decoded, contains a ".". A dotted name would make paths ambiguous. The reader that runs `parse_values_unless_repeated` already sees every name. So I give that function an optional `bool* dotted` that defaults to null, which keeps existing callers unchanged. It is set from the finder only when the function returns a tree. When a repeat is found it returns nullopt and `dotted` stays untouched, so callers must initialise it themselves.

The new token walk must decode names and measure compact string sizes from the raw text between the quotes. For that I expose `json_string_content`, a thin wrapper over the decoder already used internally. A lone surrogate comes out as `string_value()` writes it, so sizes agree with `json_string_size`. Tests should check that a name with an escaped dot (`\u002e`) sets `dotted`, and that the marker lengths match the tree expansion.